Several places that feed a byte buffer to the packer, or collect a stream into a vector, each carry their own copy of the same small read-from-memory and append-to-vector callbacks. The setup builder also writes the PE checksum byte by byte, and a dressed stub gets its checksum computed once when it is dressed and again by the builder over the whole setup. A few helpers are no longer used. I want one shared way to do these jobs and no duplicate checksum pass, with every setup coming out byte for byte the same as before.

In the setup builder, the configuration text is packed through a lambda that keeps a `next` cursor and copies slices out of `configuration` with `memcpy`. The same reader shape appears in `Compress` and in `DecodeStreamInto`, and the vector overload of `BuildSetup` and `SetupFile::Decode` each build an inline appender. When `options.wholeFileChecksum` is set, the builder zeroes the four checksum bytes with `std::fill` over an index range, runs `PeChecksum` over stub, catalog and data blocks, and then writes `sum` back with a shift loop. That is correct but verbose, and it repeats what a little-endian helper already expresses.

My plan is to put two factories next to `ReadInput` and `WriteOutput` in the lzh interface: one returns a reader over a fixed span, the other an appender to a vector. The builder, `Compress`, `DecodeStreamInto` and `SetupFile::Decode` all call them. I prefer factories returning `std::function` over a reader class, because every consumer already takes those function types. The reader captures its cursor by value and is `mutable`, so each returned reader is independent. It skips `memcpy` when nothing is left. Both factories hold pointers to the buffers rather than copies of them, so the buffer has to outlive the function. That holds here: `Pack` runs synchronously while `configuration` is still alive. In the builder I take a pointer to the checksum field once and use `WriteLe32` for both writing zero and writing the final value. Nothing resizes `stub` between those writes, so the pointer stays valid. The zero has to be in place before `checksum.Add(stub...)`, as it is now.

Elsewhere, `DressStub` stops calling `UpdateChecksum` and returns whether it changed anything, since the builder recomputes the checksum over the full setup when `options.wholeFileChecksum` is set. `UpdateChecksum` then becomes file-local. I still need to check whether the path without `wholeFileChecksum` depends on a dressed stub carrying a valid checksum; the new bool return is probably what a caller would use to decide that. The unused `InputFile::Seek` and the vector-returning `DecodeStream` overload go, once I confirm nothing calls them.

Tests should pin down that a built setup is byte-identical to one built before this change, with and without the whole-file checksum. The checksum field must equal `PeChecksum` taken over the setup with that field zeroed. The configuration entry must decode back to the exact configuration text. The vector overload of `BuildSetup` must return the same bytes as the callback form.